The simulator's trace shows nothing useful when a program drives GPIO through the Linux character device. Requests such as chip info, line info, line requests, config changes and value reads/writes appear only as a hex request number with a hex argument. A reader of the trace cannot tell which lines were asked for, with which direction, edge or bias, under which consumer, or which bits were set. These ioctls should be traced by name, with what they ask in readable form, the way the SPI and I2C requests already are. Tests can then assert on what a program actually requested.

Today ioctlRequestText knows the SPI set-up requests and I2C_SLAVE. Every other request falls through to a generic hex form with its argument. As the simulator gains a GPIO character device, programs like gvn will issue GPIO_V2_GET_LINE_IOCTL, GPIO_V2_LINE_SET_CONFIG_IOCTL and the value ioctls. Their traces would be hex pairs that say nothing about the line or its flags. The tests I want to write for the no-sysfs path need to match entries such as "GPIO_V2_GET_LINE_IOCTL offsets=17 flags=INPUT consumer=\"gvn-sim\"". They also need the later SET_CONFIG adding EDGE_RISING|EDGE_FALLING. So the text has to be stable and readable.

I'll add branches at the top of ioctlRequestText, one per GPIO request, each decoding the struct the argument points to. This follows the existing SPI style, which already reinterprets arg as the pointed-to value. Chip info needs only its name, because the kernel fills that struct. Line info is an in/out struct, and only its offset is an input, so I show just that. For a line request I list the offsets, bounded by both num_lines and GPIO_V2_LINES_MAX so a bad count can't run past the array, and print "-" if there are none. Then come the config and the consumer. The consumer is a fixed char array that need not be terminated, so I take strnlen over its size and pass it through the existing escapeBytes. SET_VALUES shows bits and mask. GET_VALUES shows only mask, since bits is the output.

The config text is shared by GET_LINE and SET_CONFIG, so it belongs in one helper. It prints the top-level flags, then each attribute by kind: flags, output values or debounce, each with its mask. Attributes are looped over while below both num_attrs and GPIO_V2_LINE_NUM_ATTRS_MAX. An unknown attribute id prints as "attr" plus the id and mask rather than being dropped.

Flag names need their own function, and I'll export it from the header, because the device model will probably want to name flags in its own messages too. It walks a table of the known GPIO_V2_LINE_FLAG_* bits and joins the names with "|". It clears each bit as it is named, and any bits left over are appended as hex, so a newer kernel's flag never disappears silently. No flags gives "0" rather than an empty string, which keeps the "flags=" field from looking truncated. I considered switching on exact flag combinations, but direction, edge, bias and drive combine freely, so a bitwise walk is the only thing that stays correct.

This needs linux/gpio.h for the structs and constants, and string.h for strnlen. The header comment describing ioctlRequestText should gain GPIO examples, and the header needs stdint.h for the new uint64_t parameter. The ioctl dispatch that actually serves these requests is a separate piece of the character-device model. Here I only describe them.

Tests should pin down a few things. The exact GET_LINE line: offsets, flags=INPUT and the quoted consumer. A SET_CONFIG whose flags combine INPUT with one or both edges, in table order. The set-values text. Ideally a direct check of lineFlagNames covering 0, a combined value, and an unknown high bit printed as hex.